Saving a picture from the application only offers the bitmap format. Users want to save as PNG too, which is smaller and opens almost everywhere. BMP should stay the default choice, and a file that cannot be written should still get the French error message.

Right now `DialoguesQt::fichier_image` builds a save dialog with the single filter "Bitmaps (*.bmp)" and default suffix "bmp". `sauver_image` then always writes with `image.save(*fichier, "BMP")`, so even a name ending in .png would get bitmap contents. I plan to offer an "Images PNG (*.png)" filter after the bitmap one. I will keep "bmp" as the starting default suffix and switch it on `filterSelected`, so a name typed with no extension takes the extension of the filter that is showing. The save itself has to stop forcing "BMP" and pick the format from the file name instead.

I am moving that save logic into `enregistrer_image` in ihm/image_sauvee.h. `sauver_image` stays as a thin wrapper so its callers keep working, and its header comment should say so. The doc comment on `fichier_image` also needs to mention PNG. Tests should check three things: a .png name gives a real PNG file, a .bmp name still gives a bitmap, and a failed write still shows "Impossible d'enregistrer l'image dans le fichier %1." and returns false. The recording `DialoguesEnregistres` probably needs a look so it can return either kind of name.